The Celtic report window gets its record from the result form and the entry form only when it prints or saves. If either has changed by then, the report is wrong. It is also laid out at fixed pixel positions, so larger fonts can clip or crowd it. It should keep the reading it was composed from and size itself from its layout.

Right now the save form is positioned by hand. It stacks the top links with stackTopLinks, then sets Label2's geometry from belowButtons() and a fixed 7665-twip width. Its person name probably comes from the main form's entries, since that form's header is included. The result form now keeps a celtic::Reading and exposes it through reading(). So the report should copy that reading into its own m_reading when it is composed. The name and record then stay as they were even if the user goes back and edits the entries. I'd rather keep that copy than hold a pointer to the result form, because the result form can be reused for the next reading.

For layout, I'm adding arrangeControls(). It gives the report box, buttons and brand label design minimums in twips and lets layouts place them. sizeHint() returns minimumSize(), matching the other Celtic forms, so the frame's sub-window opens at the grown design size. Tests should check two things. First, personName() and the saved text follow the reading captured at composition, not later edits. Second, the window is never smaller than its design.